Some saved queries that only read data fail to run in read-only mode. Queries over table-valued functions such as json_each or pragma_table_info are refused, and other read-only forms may be too. Every query that only reads should run, so users can export their data.

In read-only mode, writeGate is the authorizer. It allows only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies every other action. That allowlist is too narrow. Preparing a query over an eponymous virtual table such as json_each or pragma_table_info makes SQLite ask about updates to the schema table, even though those updates never run. The deny then fails the whole prepare. I would rather flip this to a denylist than keep adding actions to the allowlist and guessing what each new query form asks for. SQLITE_PRAGMA has to be refused because a pragma takes effect while it is being prepared. I also deny transaction, savepoint, attach and detach to make the intent clear. Any write that still gets prepared has to be refused by the caller when it runs. I should confirm that the caller does refuse such statements, probably by checking whether the statement is read-only.

The tests should run a set of read-only forms as a saved query: VALUES, WITH, a compound UNION ALL, pragma_table_info and json_each. Each one should finish complete with no message boxes. The exported row count should be exactly right, so the test checks that the last expected row exists and that the row after it is empty. The path for when a check has not passed stays as it is.